Some TIFF files leave out the SamplesPerPixel tag. The TIFF rules say it then defaults to one sample per pixel, so such a file is ordinary single-channel gray. Our TIFF loader should open, validate and decode these files the same way in little-endian ("II") and big-endian ("MM") byte order. A 16-bit gray image should come out as neutral gray in the 8-bit, four-bytes-per-pixel output with sensible values. It matters because real files in the shared fixture set, such as a 16-bit gray "II" TIFF, are written this way and must not be refused or garbled.

The loader has to read the TIFF directory and work out the pixel layout from BitsPerSample, PhotometricInterpretation and SamplesPerPixel. I still need to look at how it handles a missing SamplesPerPixel tag. Probably it treats the absence as an error, or it falls back to a value other than one. Either would make a minimal 16-bit gray file fail in Open, Validate or DecodeToMemory, or decode with the wrong stride. The fix belongs wherever the tag is read: a missing SamplesPerPixel means one sample, as the TIFF rules require, and it should not be inferred from other tags.

I want a test that does not depend on any encoder, because common writers always emit the tag. So the test assembles the file byte by byte. It writes the header, then a single IFD with ImageWidth, ImageLength, BitsPerSample 16, Compression 1, Photometric 1 and StripOffsets. It adds RowsPerStrip equal to the height and a single StripByteCounts of 2 × width × height. Then comes the pixel data. The strip offset is the end of the IFD: 8 + 2 + count × 12 + 4. SHORT values go in the first two bytes of the value field, padded with zero. That placement is exactly where big-endian reading tends to go wrong, so the same generator writes both byte orders and every 16- and 32-bit field is swapped.

The pixel content should make the scaling checkable. Row y holds 1000 × y, so row 50 holds 50000 out of 65535. In 8 bits that is about 195, and I allow a tolerance of 2 for rounding differences. Gray input must come out neutral, so the three colour bytes after the leading alpha byte must be equal. The decoded length must be exactly 220 × 210 × 4 bytes. That pins both the one-sample stride and the four-byte output format. A wrong samples count would misalign rows and change the length or the values. The image sizes are modest but larger than trivial, so a row-based or band-based path is actually exercised.

I also want the real-world case covered. When the shared fixtures directory has tiff/gray16_ii.tif, the test requires that Open, Validate and DecodeToMemory all succeed on it. When the file is absent, the test quietly skips that check instead of failing, as the existing shared-fixture test does.

Elsewhere the engine is also being made to flatten alpha over white, and other loaders' tests are adjusted for it. A gray file has no alpha channel, so I expect that work not to touch this path. I will only assert the colour bytes here and not depend on the alpha value. Each byte order runs under a SCOPED_TRACE, so a failure says which order broke.